Several form source files each carry their own private helper that does nothing but pass a widget name, given as a UTF-8 C string, on to ui::Named. One of these copies also sets a button caption. These near-identical copies drift apart and make every new form repeat the same boilerplate. I want forms to create named child widgets straight from ui::Named using plain string literals for the object name, with an optional caption, and with no per-file wrapper. Widget names, types, parents and all later setup must stay exactly as they are.

Right now this form's anonymous namespace defines a template `named<W>(parent, name)`. Its only job is to call `ui::Named<W>(parent, QString::fromUtf8(name))`. The helpers `distinctOfSaleLines` and `readOnlyField` are built on it, and so are `buildControls`, `buildPhoneGroup` and `buildMemberGroup`. Between them they create line edits, labels, push buttons, a combo box and drop-down boxes by object name, such as "Edit9", "BitBtn1" and "ComboBox1". The stock-in and stock-out forms each keep an identical copy of this wrapper. The flexible sales query form keeps a variant that also takes an optional caption and sets it when W derives from QAbstractButton.

The real need is a `ui::Named` that takes a C-string name directly. Then nobody writes the `QString::fromUtf8` step again, and the copies go away. The query form already wants `ui::Named<QCheckBox>(this, "CheckBox5", "表格中显示进价")`. That means the shared entry point also needs an optional caption argument, which it applies to button-like widgets only, as the local variant did. I still need to check `ui::Named`'s declaration and add those overloads there. Whatever form they take, the name must still be decoded as UTF-8, matching the old wrappers, so object names stay byte-for-byte the same.

One other option is to leave each file's wrapper alone, or to move one copy into a shared header under the same short name. That keeps an extra layer for no gain, and the short name could collide with other helpers. Calling `ui::Named<W>` at every site makes it plain which library routine builds the widget. It also keeps the template argument visible, as it already was. The call sites stay almost the same: only the qualifier and the initial capital change.

In this file the work is mechanical. I delete the template and point every `named<...>` call at `ui::Named<...>`. Nothing else changes: the types, parents and names stay the same, and so do `setReadOnly`, `hide`, `setText`, `setToolTip`, the editable flag and insert policy on ComboBox1, and the key filter on Edit7. `distinctOfSaleLines` and `readOnlyField` keep their signatures and now go straight to `ui::Named`. `ui::NamedDatePicker` already takes a QStringLiteral, so I leave it alone. The same rewrite goes into the other three forms. In the query form, helpers such as `group`, `namedAction` and `attachMenu` are dropped alongside the wrapper. I need to check they have no remaining callers there, or that they now live somewhere shared.

Edge cases are few. Names here are ASCII, but the captions passed in the query form are Chinese. So the caption overload must decode UTF-8 too, not Latin-1, or the labels will be garbled. If `ui::Named` gets both a `QString` and a `const char*` overload, a string literal must pick the C-string one without ambiguity. The caption overload must not try to call `setText` on types that lack it. The old `if constexpr` guard on QAbstractButton shows the constraint to keep.

A test should build this form and look up each child by object name with `findChild`: Edit9, Label18, BitBtn1, BitBtn2, Edit7, ComboBox1, Edit11, BitBtn7, Edit10 and the drop-downs. Each must exist with the expected type and parent group. It should also check that BitBtn1 reads "保存" and BitBtn2 "退出". For the query form, CheckBox5's text should equal its Chinese caption exactly.